This benchmark builds its own scored class fixture (50 questions in three groups, penalties on every fifth question, random student marks from a fixed seed) and has its own helper that counts pages in a generated PDF. Other benchmarks need exactly the same class and the same page count. Copying these helpers would let the copies drift apart and make results hard to compare across benchmarks. The wanted outcome is one shared definition of the scored class and the PDF page count. This benchmark keeps producing the same data and the same measurements as it does today.

Right now the anonymous namespace in this file holds three things besides the timing helpers. `kQuestions` is fixed at 50. `PdfPages` reads a whole file into a string and counts occurrences of "/Type /Page" that are not "/Type /Pages". `FillClass` fills a `TTestWorkData`. It sets N and Q to 50 and D to 6, and rebuilds the tables. It adds three groups ("Overall Group", "First half", "Second half") and assigns the first half of the questions to "(1,2)" and the rest to "(1,3)". It writes a master record with random A–E keys, points of 1–3, and "0.5" in the S field of every fifth question. It then appends the requested number of students with IDs from 100000 and marks drawn from a fixed table that includes '-' and '?'. Finally it calls `OutputShow`. The generator is an `mt19937` seeded with 2026, so the class is the same on every run.

Other benchmarks need this same fixture. The only sound way to share it is to move it out of this translation unit into a header under bench, next to `BenchPlatform.h`, that both this file and the others include. I'll call it `bench/ScoredClass.h`. Keeping a copy here and another one elsewhere is what I want to avoid. Even a small difference in seed, draw order or mark table would give the benchmarks different classes without anyone noticing. So I remove the local `kQuestions`, `PdfPages` and `FillClass` and include the new header instead. The call sites in this file should keep working unchanged if the header keeps the same names and signatures.

There are a few things to watch. The header's functions have to be `inline`, or placed in a namespace that won't collide when several benchmarks include it. Names like `FillClass` must not also be declared in this file's anonymous namespace, or the calls become ambiguous. The order of `rng()` calls has to stay exactly the same: key, then points, per question, then marks per student. Otherwise the data changes even though the seed is the same. `PdfPages` must keep its "/Type /Pages" exclusion, or page counts would include the page tree node. After the move, the `<random>`, `<fstream>` and `<sstream>` includes here may no longer be needed. That still needs a look, since other code in this file may use them. The blank line left behind after `WallSeconds` should be tidied so only one separator remains.

For checking, the benchmark's output should stay the same as before the move: the same student count, the same scores and the same PDF page counts for a given class size. A small check that `FillClass` with a fixed student count produces the same master answers and the same first few student rows would pin down the shared fixture. It would also catch any later drift in the generator use.